The link layer includes and reads the settings layer's auto-test module directly to check test mode, so lower layers depend on an upper one. The link layer should depend only on what start-up connects. With nothing connected, test mode should count as off.

Right now PastEnd in this link file includes settings/Mod_AutoTest.h. It checks Mod_AutoTest::TestMode and that LinkOperation is not 3, and only then extends a transfer past TransferEndAddress into the test block at ModComm::kTestBlockAddress. That include makes the link layer depend on the settings layer. The comm data code has the same problem with AutoTestMode, the check boxes, and block marking. ModComm is getting a ServiceTools hook set, and Mod_AutoTest fills it in ConnectServiceTools, so here I only need to read ServiceTools.TestMode. I could have moved the flag down into the link layer instead, but a hook keeps ownership in settings and matches the other auto-test calls.

The std::function can be empty when nothing is connected, for example in tests that skip start-up. So I test it before calling and treat empty as off, and the include goes away. The address logic stays the same. The start-up test should pin down two things: TestMode reads false at first, and it tracks Mod_AutoTest::TestMode once start-up has connected the hooks. The auto-test test suites also need to connect the hooks in initTestCase.